Settings-file parsing can only be exercised through a real file. The fuzz target has to write every input to a temporary file and reopen it, which is slow and touches the filesystem. It also cannot check what a save would write. I want the reading, writing and erasing of entries to work on bytes in memory. The fuzzer should then also confirm that saved content reads back as the same entries. On-disk behaviour must stay the same.

Today `ProfileFile` does its I/O inside the parsing. `ReadLines` opens the path with an ifstream, reads up to `kMaxFileSize` bytes and splits them on CR, LF or CR LF, and every `ReadString` or `ReadInteger` call repeats this. `WriteLines` creates missing parent folders with `mkdir`, joins the lines with CR LF and calls `ReplaceFileContents`. It throws "Impossible d'écrire dans …" on failure. Because of this, the fuzzer needs a `mkdtemp` folder under /dev/shm or /tmp and an fwrite for each input.

I'll move the line handling into a class built from a string_view. It owns the lines and exposes the same read operations, string writing and section erasing, plus `Bytes()`, which rejoins the lines with CR LF. `ProfileFile` keeps a private `Read()`, which loads the capped file content into that class, and a private `Write()`, which handles folder creation and the error. Faking the file for the fuzzer, for example with a memory file descriptor, would keep the I/O in the loop, so I won't do that. The register code could get the same bytes-first split. `Read()` should treat a missing, unreadable or non-regular file as empty, and I'll document that on `ProfileFile`. `EraseSection` will report whether the section existed, so callers can skip needless writes. `Bytes()` turns bare CR or LF endings into CR LF and ends the last line with CR LF, so the bytes can change while the entries cannot. The fuzzer should therefore check that re-parsing `Bytes()` gives back the written integer and keeps the other sections unchanged.